Two kinds of damaged vector file still misbehave when opened. First, a file whose record block is followed by a few stray bytes that form no valid record: the sheet should open without an error, should count only the real records, and anything added afterwards must be reachable when walking the records. The file check should still flag the tail. Second, line records holding no usable points (no point slots, or slots claiming zero points) must not break reading a line's end, reversing, registering, layer moves or end-sharing checks, and must not be marked deleted.

When a sheet is opened, the record region is probably taken at its full stored length. Walking by firstRecord and nextRecord stops at the first byte it cannot read as a record, so stray bytes after the last good record are never visited. But if they are still counted in usedSize, a new record is appended after the junk. It then sits where the walk cannot reach it. The user sees a point they just added vanish from every list. The loader needs to cut the used size back to the end of the last record it can parse, and it should not raise an error, because the records before the tail are intact. I still need to find the place in the load path that fixes the used size and make it agree with how nextRecord stops.

I prefer trimming on load to rejecting the file. The damaged-file test already shows how rejection looks: an error code, an empty sheet, the file left alone. That is too harsh when all the real data is readable. I would also rather not teach the walk to skip junk, since a guessed resync point could misread garbage as records. Cutting the tail at load keeps the store and its walk consistent. The checker, checkVectorFile, should still report the tail so the damage is not hidden. For a tail starting with 0x40 I expect exactly one problem naming "unknown kind byte 64".

The second case is line records with nothing to read. One record is 105 bytes with only the kind byte set. The other is 121 bytes, with two slots claiming 0 points. Code that reads a line's last point, reverses it, follows chains, registers it or checks shared ends probably assumes at least one point. It would then index before the start or past the slots. Each of these needs a guard. last() should give {0, 0} when there is no usable point, and the editing operations should leave such a line alone rather than touch memory they do not own. ReverseLine, ReverseChain, RegisterLine, ChangeLayer with MoveFreeOpenLines and MoveUnattributedAreas, and EndIsShared all still need a look for this.

I also must not treat "no points" as "deleted". The record at offset 105 should keep deleted() at 0, so a guard that simply marks odd lines deleted is wrong. EndIsShared(0, 0, kNoRecord) should answer false, since an empty line has no end to share.

For tests, the tail case builds a source store with a line and a point, then writes the header, the block and five stray bytes. It opens the file and expects NoError and a usedSize equal to the source's. It then adds a point and checks that the last record reached by walking is lastAdded(), and that the checker reports exactly the one kind-byte problem. The empty-line case writes the two hand-made records after a fresh header and expects NoError on open. It checks last() on both offsets and runs every editing call over them. It then confirms the second line is not deleted. What I mainly want pinned down is that none of these calls read out of bounds, and that the stores open cleanly.

While in this test file, the vector_file.h include belongs at the top as the file's own header, and one trailing comment needs realigning. Neither changes behaviour.